Several lines in the test suites run past the project's column limit and are wrapped unevenly, for example the single-line "draw" and "single player wins" rows in the ending test table. Reflow them to match the configured formatter so automated format checks pass and reviews stay focused on behaviour, not whitespace.

The ending test table passes its rows to INSTANTIATE_TEST_SUITE_P. The "draw" row sits on one line that is too long. The "single player wins" row opens a brace and then puts all its fields on the next line. Neither matches how the formatter lays out the longer rows nearby, which put one field per line. The likely cause is edits made after the last formatter run. The fix is to run the formatter instead of wrapping by hand. That also explains the matching touches elsewhere: aligned trailing comments in the photo manager view struct, a rewrapped ChoiceRow lambda, and split RefusalRow calls and a split member call in the settings tests.

Nothing about behaviour changes. The field values stay exactly the same: names, modes, captions, counts, letter ids and colour triples. So the generated test names and what each test checks stay the same. No new test is needed. The check is that the suite builds, gives the same test names, still passes, and that the format check reports no diff.